Annotation marks come from image files, so their attributes can be damaged or hostile. Examples are bounds and points at the very ends of the integer range, enormous line sizes and font heights, or a caller passing a huge zoom. Drawing such marks today can produce nonsense pen widths and absurdly large fonts. Drawing should cope with whatever a tag holds: it stays within the bitmap, leaves the bitmap's size alone and never misbehaves. Zoom factors that are not real zooms (zero, negative, NaN) should draw nothing at all.

`PenWidth` clamps the stored line size to between 1 and 10000. It then multiplies by the larger zoom and passes the result through `std::lround` and a cast to `int32_t`, with `std::max(1, …)` as the only guard. At a zoom like 1e9 the product is far beyond 32 bits. The cast then gives a garbage or negative value, and the `max` cannot repair that. The fix is to clamp the zoomed value itself, in double, to the same 1 to 10000 range before converting. Clamping only the input, as the code does now, is not enough, because the zoom is the second unbounded factor.

`SetMarkFont` already clamps the zoomed height, but to ±10000, which is still a font no page needs. I cap it at a named `kMaxFontHeight` of 2000 pixels, with a comment noting that these heights come from files.

Other paths still need a look. `MappedPoints` and the bounds mapping multiply coordinates at `INT32_MIN`/`INT32_MAX` by the zoom and then convert. That overflows in the same way, so those conversions probably need the same treatment. NaN matters here too: `std::clamp` on NaN returns NaN, and converting that to an integer is undefined. So zero, negative or NaN zooms are best rejected once at the top of `DrawToCanvas`, rather than relying on clamps further down. I also need to check the `DrawToCanvas` overload that takes two extra integer arguments, probably an origin offset, with extreme values.

The test builds every mark type I expect to draw (3 to 7 and 10), with and without highlighting. Each gets extreme bounds, extreme points, a huge line size and a hugely negative font height, plus a text mark with a huge size. It draws them at zoom 1 and 1e9 through both overloads and checks that the bitmap keeps its 24×16 size. Finally it checks that zero, negative and NaN zooms leave an 8×8 white bitmap entirely white.